Every end-to-end test that reaches the adapter through ser2net repeats the same setup. It starts the simulator with a scenario, checks that it started, picks a free TCP port, builds the bridge on the simulator's device, and then prints the simulator's and ser2net's logs separately when something fails. This is noisy and easy to get wrong. Tests should be able to create the bridge from the scenario alone and get a single log covering both processes when an assertion fails. The shared helper for stopping a process should also be usable by other test helpers.

Today Ser2Net takes a device path and a port. The caller has to create a SimProcess, assert that it started, call FreeTcpPort, and pass sim.path() in. Ser2Net::log() returns only ser2net's own log file as a QString, so the test has to call toStdString() on it. When the window fails to load, the test turns to sim.log() instead. The sensor-type end-to-end test shows the whole pattern. A bridge is never useful without the simulator behind it, so the bridge should own it.

My plan is for Ser2Net to hold a SimProcess m_sim built from the scenario, with the port taken from FreeTcpPort() in the constructor's initializer list. Members are initialized in declaration order, so in the header m_sim has to come after m_dir and before m_port. The constructor reads the device from m_sim.path() and writes m_port into the accepter line. start() returns false right away if the simulator did not start, so ser2net is never launched against a missing pty. log() returns a std::string: ser2net's log file, a newline, then the simulator's log. Tests can then stream bridge.log() straight into gtest messages. The old port() accessor goes away, since deviceName() already exposes the address. A sim() accessor is added for tests that need to drive the simulator.

I am also taking stopProcess out of the anonymous namespace and renaming it StopProcess, declared in the header with its behaviour: ask first, kill after 5 seconds. accepts() stays file-local, so the anonymous namespace now starts after StopProcess. Ser2Net::stop and Prometheus's destructor switch to the new name. The header needs SimProcess.h, <string> and <functional>.

Callers have to move to the one-argument constructor. The sensor test shrinks to constructing the bridge and asserting start() with bridge.log() in every failure message. Any other users of the old constructor or of port() still need a look. Because start() now fails when the simulator does not start, a test that asserts start() with the combined log covers both failure points. The combined log is what makes a failed run in the bridge test possible to diagnose.